The tests for the client network manager's connection behaviour are heavier than they need to be. Each test allocates a fresh TCP server on the heap and frees it in separate init and cleanup steps. The connect helper sits far from the class it belongs to. Several tests assert the same fact twice or split one fact over several checks. I want the test file shorter and easier to read, with the same behaviour still pinned down: the first attempt timing, repeated failures, recovery after a loss, address changes and the null address. Nothing about what is verified should be lost.

Right now the fixture holds a `QTcpServer*`. `init()` creates it with `new` and `cleanup()` deletes it and resets it to null. `connectManager` is declared in the class and defined further down. It listens only if `isListening()` is false, times its wait with a `QElapsedTimer`, clears the log and reports whether the manager is connected and a connection is pending. `SignalLog` is a class with a single public section. The individual tests then spread checks over several lines.

None of this is wrong, but it is ceremony. A server that lives as a plain member of the fixture is simpler. Qt creates one fixture object for the whole run, so what each test needs is a server that is not listening when it starts. A `cleanup()` that calls `m_server.close()` gives that. I still need to confirm that `close()` also drops any unaccepted pending connections, so that `hasPendingConnections()` starts false in the next test. I believe it does. That is what keeps `nullAddressIsNeverTried` and the negative checks meaningful. Making `SignalLog` a struct and defining `cleanup`, `listen` and `connectManager` inline shortens the file without changing behaviour.

Inside `connectManager` I drop the `isListening()` guard and call `listen()` unconditionally. No test listens before calling the helper, and each test gets a closed server from `cleanup()`. If a future test did listen first, the second `listen()` would probably fail and the helper would return false. That surfaces as a failed `QVERIFY`, which is the honest outcome. The `QElapsedTimer` becomes a counter that adds 20 per `qWait(20)`. Real time may run a little past `LATEST_MS` because each wait can overshoot, but this is only an upper bound on waiting for "connected", so a looser bound is harmless.

For the assertions, I look for duplication. `sameAddressOnlyUpdatesTheFlag` compares the log to "auto off" right after the call and again after 200 ms. The second check implies the first, so one is enough. The same holds for the immediate "auto on" check in `nullAddressIsNeverTried`, which is repeated after waiting `LATEST_MS`. In `attemptsGoOnWhileNothingListens`, the odd `QStringList{...} << "failed"` becomes a single four-element literal. The final `isConnected()` check there goes, since the "connected" signal is already required as the last event. `afterALoss` collapses its if/else into one comparison, with an expected list chosen by `autoConnect` and `hasPendingConnections()` compared to `autoConnect`. The timing check is kept only for the reconnect case. `newAddressClosesTheConnection` waits for the exact full list ending in "failed" instead of checking a size and then the last entry. That is actually stricter.

The edge cases that matter are ordering and timing. The first-attempt test must still show no pending connection shortly before `EARLIEST_MS` and a connection afterwards. Merging the server and manager checks into one `QVERIFY` keeps both conditions but gives a less specific failure message. I accept that for brevity. Gaps between failed attempts must stay at least `EARLIEST_MS`, and the loop over `log.times` is untouched.

Nothing outside this file needs to change, since the manager itself is untouched. What the suite must still pin down after the cleanup is this: no attempt before the interval, continued failed attempts while nothing listens, a first connection even without auto-reconnect, reconnect only when the flag is set, no signals when the same address is set again apart from the flag change, a close and refusal on a new address, and silence for a null address.